When the main window or the word list window saves its position and the settings file cannot be written, the failure is silently ignored. This happens when the file cannot be read, is write-protected or is not a plain file. The user later finds the windows back in their old places with no explanation. The user should be told once per run why the place was not stored, without getting a new message every time a window closes.

Today StorePlaceAndEnd casts the result of WriteIniFormLeft to void, and WordListWindow::StorePlace does the same with WriteIniWindowPlace. Both writers already return a Status that carries the reason, so the information exists and is simply thrown away. I want one place in MainWindow that receives that Status. If it is a failure, it shows the reason through the existing ShowPlainMessage, but only if a member flag says nothing has been told yet this run. Keeping it in MainWindow means the word list window, which holds mMain, reports through the same once-per-run flag. Reporting separately in each window would give the user two dialogs for the same broken file. StorePlace is const, so the new member must be callable through mMain from there. That probably needs a look at how mMain is declared and whether the function has to be public.

There is an edge case in StorePlaceAndEnd. The comment says a window partly off the screen stores nothing. That case must come back as success, or at least not as a failure, so it never triggers the message. I need to check what WriteIniFormLeft returns there. The message also appears before EndProgram, so it must be modal and not block ending. Tests should check three things. A write-protected or non-plain settings file produces exactly one message across both windows. A successful write produces none. The file is left as it is.